eplgen's warnings and errors print file and folder names bare, for example "skipping up: ..." or "line 16 of Rock\list.m3u". When a name has spaces or looks like ordinary words, the message is hard to read. Every such name in a message should be wrapped in single quotes.

Today the messages write names straight into the text. Some examples are "skipping Alias: it is another name for Rock", "leaving Rock\Default Playlist.epl as it is" and "cannot create Default Playlist.epl". A name like "Default Playlist.epl" or "up" runs into the words around it, so the reader cannot tell where the name ends. I want every message that carries a path or folder name to quote it with single quotes, and to quote both names when there are two, as in "another name for 'Rock'". The messages for symlinks that lead back, alias folders, read-only playlists, m3u line warnings, names differing only in case, and failure to create a file probably all need the change. Doing it in one place would keep them consistent, but the message sites still need a look.

The tests then have to match the quoted text exactly. That covers the safety table, the case-collision test in the code page tests, the m3u line warnings, and the vanishing working folder test. The last one checks the message only for "cannot create 'Default Playlist.epl", with no closing quote. So it holds however the rest of that message ends.